The data sheet has a fixed 299 rows, so a measurement with more points is cut when it is shown or pasted. Any point past that limit is lost from the record and the saved file. Every point should be kept, with the grid growing as needed and some spare rows left for typing.

The fake memory view used by the presenter tests can only report cells, so a presenter that resizes its grid has nothing to call. The test expectations depend on this. A paste of four rows at row 298 now counts 4 cells rather than 2, and the grid ends at 302 plus kDataSheetSpareRows. So the view interface probably needs a SetRowCount that the presenter calls, and the fake must override it. I give the fake a SetRowCount that throws on an unknown grid name, the way the fake refuses unknown names elsewhere. It resizes the grid's rows and fills new rows with as many empty strings as the existing rows have columns, or zero columns when the grid is empty. Shrinking simply drops rows.

To check the result, I add a non-override RowCount that reads the grid's current size. Tests should pin down that 300 and 400 points shown, and 400 and 2500 points pasted, reach the record and the file intact.